The main window's Edit menu offers only Undo, and it can take back just one snapshot of the current bank. There is no Redo. Several tool windows cannot be reached from the main window at all: Find, Replace, copy/move/swap of memory channels and banks, Easy Fill, and the Active Banks setup. Users want a real multi-step Undo and Redo, each on the menu and the toolbar, with the usual keyboard shortcuts. They also want these tools on the menus, the toolbars and, for Easy Fill, the right-click menu. Without this, everyday editing needs workarounds or cannot be done.

Today the memory tab builds its Edit menu with a single "tabundo" command that calls cmdUndo. Its return value is thrown away, and there is no redo command. Underneath, TableEditor keeps per-bank undo snapshots and a separate modified flag. An undo can restore only the current bank, and it always sets modified to true. The toolbar has one Undo arrow. Find, Replace, the memory manager, Easy Fill and Active Banks exist only as entry points that this window never calls.

The editing core is moving to a step history. Every change to the image becomes a named step, and the modified flag follows the history, so undoing back to the saved state clears it. TableEditor gets Redo next to Undo, and the trunk windows now run through applyImageChange as one named step. That makes a Redo command meaningful, and it lets tool windows change the image without breaking undo. In this file I only wire things up. Undo and Redo need to be enabled or disabled as the history changes, so I keep the QAction pointers from addCommand in d_undoAction and d_redoAction. The header declares updateUndoActions and cmdRedo, which are implemented elsewhere.

For Redo I set the shortcuts by hand, Ctrl+Shift+Z and Ctrl+Y, rather than rely on QKeySequence::Redo. The standard key differs by platform, and users coming from either habit should get both. Replace gets Ctrl+H explicitly. Find uses QKeySequence::Find. The redo toolbar button uses SP_ArrowForward to pair with the Undo SP_ArrowBack.

The new tool commands go through the same id mechanism as the others. The toolbar button helper looks actions up by id, so the ids must match exactly between the menu and the toolbar. This includes "copy_channhels", whose spelling is unclear but must stay the same in both places. OpenMemoryManager takes a flag that picks channels (false) or banks (true). The trunk windows reuse it through setBankManager with the bank variant. I put the two memory-manager entries in their own separated group after the line paste commands. Find and Replace go after Select All, Easy Fill sits next to Fill Series under Options, and Active Banks goes under Setup after Bank Tags. On the toolbars, MC and MB follow Paste, and EF and Find sit near the duplicate tools. In the popup, Easy Fill comes just before Fill Down.

Edge cases belong mostly to the Open* helpers. They probably need to store the grid first and record their edits as a step, as the trunk windows do now, so that a cancelled dialog leaves nothing in the history. I still need to check that. Find needs to move the view to a hit, which is what the new goToChannel(bank, slot) is for. Undo and redo may switch the shown bank to where the step happened; TableEditor does that only when the bank is a grid bank. Because the shortcuts now overlap, I should confirm that none of them, especially Ctrl+H and Ctrl+Y, already belongs to another command in this window.

The popup test has to list "Easy Fill" between "Shift Channel Down" and "Fill Down", since it compares the exact caption order. Beyond that, tests should pin down a few things. Redo replays an undone edit. The Undo and Redo actions are disabled when there is nothing to take back or replay. Undoing back to the saved image clears the modified flag. The menu and toolbar entries with the same id trigger the same action. A trunk or tool window that changes nothing adds no history step.